The end-to-end test fixtures repeat the same small helpers: reading the next event's summary, and walking a tag into a room in two steps so its membership settles. Each test class defines its own copy. Tests should share one definition, and the fixture's leftover server-side "already lists inside" setup should go.

Right now `service_test` and `service_faults` each define `next()`, which wraps `summary(next_event())`, and `walk_in()`, which posts two positions, x then x + 10, so the tag's whole footprint lands in the room. The copies are identical apart from comment wording, so they can drift apart. Both classes derive from `kel::test::service_fixture`, so I'll move the two helpers into that fixture's public section next to `summary` and `events_within`. I'll drop the per-class copies and keep the 10 s wait that `next_event` implies.

`server_lists_inside` only served the test for a tag the server already lists inside, and that test goes in this cleanup. So I'll remove the declaration along with the body in the fixture source. The fixture's zone and tag JSON can come from the shared site support helpers. Existing tests that call `next()` and `walk_in()` should compile unchanged and pin this down.